Opening a file from a ZIP pane trusts the entry's header. The size the user is asked about comes from that header, but a damaged archive can claim a small size while its data unpacks far larger, so extraction can fill the disk. It can also claim a size its compression method could never produce. Such entries should be refused with an error. Extraction should never write more than the size the user agreed to. A file that is not a ZIP archive at all should report an error instead of showing an empty pane.

Today ReadZipEntries returns an empty optional when the file is not a ZIP archive. ShowZipFile then clears the tree and still switches the pane, parks the document and adds the file to the history and the work list. ExtractFile's contract only covers a missing archive, a file that is not a ZIP archive, a missing entry, a folder entry, a bad name and read or write failures. Nothing checks that an entry's compressed and uncompressed sizes can both be true. Nothing says the written data stays within the header's size, even though that size is what the 20 MB question in the hex viewer is about.

I'll make ReadZipEntries throw EZipError for a non-ZIP or truncated file, so the pane is left as it was. ShowZipFile should also refuse an archive with no entries. I'll add ReadZipEntry so the caller can read one entry before extracting and ask about its size up front. That needs the compression method in TZipEntry. The check bounds the uncompressed size by the compressed size times a per-method ratio. Stored data cannot grow, so its ratio is 1. For deflate the ratio is 1032: a match of at most 258 bytes in no fewer than 2 bits. Other methods fall back to the deflate bound rather than per-method tables, because ordinary text never gets near it. The multiplication needs an overflow guard. A folder entry or an out-of-range index still gives none, not an error. ExtractFile should apply the same check and stop streaming at the header size. The hex viewer should not ask a second time about a file the user already agreed to.

Tests should pin down several cases. ReadZipEntries throws for a non-ZIP file. A stored entry whose uncompressed size exceeds its compressed size is rejected. A deflated entry claiming more than 1032 times its packed size is rejected, while one at exactly that bound passes. Folder entries and bad indexes yield none. Extraction never writes beyond the header's uncompressed size.